Two small problems in the GUI layer. In the certificate chooser, the columns are locked to the width of their contents, so the user cannot drag a column wider or narrower. They should still open sized to their contents but stay adjustable by hand. Separately, log lines that the message list receives from another thread may be delivered after the view has been destroyed, for example during shutdown. Such output should be dropped instead. The PIN, certificate chooser, certificate viewer and prompt dialogs must keep working as they do now.

The chooser currently sets the header's resize mode to QHeaderView::ResizeToContents. In Qt that mode keeps recomputing each column's width and stops the user from resizing sections. What I want is a one-time fit. So once the rows are filled in, I will call resizeColumnToContents for every column up to columnCount and leave the header in its default interactive mode. I am not using setStretchLastSection or fixed widths, because long issuer names would then be cut off on first display.

For the log, CMsgListView::Output hands a lambda that captures this to RunOnUiThread. The helper knows nothing about the receiver, so a call that is marshalled from a worker thread probably has no tie to the view's lifetime. I will give RunOnUiThread a context object as its first argument, similar to how QMetaObject::invokeMethod takes one, and Output will pass this. The PIN, chooser and viewer hooks and CGuiPrompt::Ask will pass nullptr. Their modal dialogs pick an owner only inside the lambda, and they still need their int result back, so nothing should cancel them. Changing the signature breaks every caller, so each remaining call site in the project still needs a look. I also need to check what the helper returns, and whether a blocking wait still returns, when the context dies before the call runs. A test should confirm that the chooser's columns can be dragged after the dialog opens, that output posted from a worker thread after the view is deleted is dropped without a crash, and that the hooks still report the dialog's result.